A channel receiver today can only block by taking an item. A transport's writer needs to block until something is queued without taking it, so that another thread can take it under a lock they share. It also needs to learn when the last sender is gone.

The channel receiver offers recv(), which blocks and returns the item, or ends once the last sender goes. It also offers try_recv(), which takes an item without blocking. Neither lets a thread sleep until an item is there while leaving it in the queue. The transport writer has two poor options. It can take the line with recv() and then hand it over, which moves the line outside the lock the other thread relies on. Or it can poll try_recv() with sleeps, which wastes time and adds latency. So I want a blocking wait() on the receiver. It returns true once an item is queued, and false once the queue is empty and no sender remains. It should probably share the condition the receiver already blocks on, but the channel header still needs a look.

The test should pin three things. A send that arrives after the wait has begun wakes it. The item is still there afterwards, so try_recv() returns exactly 7. After the sending thread, which owns the only sender, has been joined, wait() returns false instead of hanging. A short sleep in that thread makes the wait actually block first. That needs the chrono and thread headers.